When the triangulation dialog's settings file cannot be written, because it is damaged or read-only, pressing Aceptar shows a critical error and the dialog stays open. The user cannot run with the values they just typed. Their only choices are to fix the file or cancel. The dialog should instead warn that the values will not be remembered, close as accepted, and let the run use exactly what was typed. The file must stay as it was. A settings file the program cannot keep should not block the work.

Right now `cmdDatosaceptar_Click` wraps the four `Guarda_Ajuste` calls in one try. On a `RuntimeError` it shows the description with `vbCritical` and returns. That return skips the rest of the handler, so `A_Aceptar` stays False. The reason was that the run reads its values back from the store. If a save failed, the run would quietly get the remembered values instead of the typed ones, and refusing to close seemed better than that.

The better fix is to make the read-back honest, not to block the user. `c_Ajustes::Guarda_Valor` will keep the text of a failed save in memory, keyed by the settings path plus application, section and key. Later reads in the same run then return what was typed, not what an earlier run left in the file. A later successful save clears that entry. With that in place the dialog can go on. Each save gets its own try, and only the first failure's description is kept. Trying all four means every value is held for the run, not just those before the first failure. After the saves come one `vbExclamation` message, the description plus "; the values are used for this run only", and then the usual accepted path. I am deliberately not writing around the damaged file. The settings layer never overwrites a corrupt or read-only file, and that should not change.

The dialog test `AceptarConElAlmacenDanadoNoSeCierra` needs to become a test that the dialog does close. It should cover both a garbage-content file and a read-only file that has a "Distacia Maxima=40" line. The read-only case needs `<filesystem>` to set `owner_read`. The test types 5, unchecks `chkTriForm`, and presses Aceptar. It then checks:
- `A_Aceptar` is True and `A_CancelarMDT1` is False.
- `A_Distac_Maxima()` is 5 and `A_Ver_Formacion()` is False, which proves the typed values win over the file's 40.
- Exactly one new message appears, since the loop reuses the fixture: an exclamation titled "Triangulación:" mentioning "read-only" or "damaged" plus "used for this run only".
- The file text is unchanged.

Other tests move with this. In the settings tests, a failed save must read back its value, and corrupt-file reads have to probe a key that is never saved (`Alineacion`) so the in-memory value does not hide what the file gives. The terminal test should drive a maximum-side change with a read-only file and confirm that the run's output matches a plain `--dist-max 30` run. I also want to reorder the include of `Boton_Color.h`.